The pointer tools source, along with several neighbouring core and test files, has drifted from the project's formatting rules. Short case labels and their returns share one line, one-line for loops keep their body on the loop line, and wrapped parameters and expressions are aligned by hand, sometimes one column off. A formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. Bring the files into line with the formatter so a check passes cleanly, with no change at all to behaviour.

The pointer tools code works. Nothing in the dispatch, the sampling or the menu logic is wrong. What is wrong is how it is laid out. pickKindOf puts each case label and its return on one line. hideShapes and hideFrames put the loop body on the for line. The second line of pressAt's parameters sits one column right of the first parameter. The nested ternary in refreshPickButtons, the EyeDrawing initialiser in pressed, the right-button check in moved, and the regionWidth, samplingFrame and SetMemoryColor lines in samplePick are all wrapped by hand. None of that matches what the formatter produces, so any run of it rewrites these lines, and that mixes layout churn into whatever change someone is actually making.

The cause is probably that these lines were written or edited without running the formatter. The configuration evidently puts case bodies and loop bodies on their own lines, breaks after the assignment operator before it breaks inside a call, and joins a condition onto one line when it fits the column limit. The same drift shows up in the core pick-list helpers (pickCount, resetPickList, undoPickList), in rightAction's switch statements, and in two test files. It makes sense to fix them all in the same pass, so the formatter leaves the whole set untouched afterwards.

I will apply the formatter's output as it is, not reflow the code by taste. One could argue for keeping the compact single-line cases in pickKindOf, since they read well as a table. But fighting the tool means adding format-off markers or changing the configuration, and either way the next person who formats the file reopens the question. Taking the formatter's result keeps this work purely mechanical and easy to review: each hunk changes only whitespace and line breaks.

A few spots need a careful look to confirm that only whitespace moves. The `shown` array in showMenu is indexed in parallel with kMenuItems, so its twelve entries must keep exactly the same order. Only the column padding should change, including the repeated areaItems, includeExclude and noiseItems entries and the trailing true. In the ternary in refreshPickButtons, NoisePicks must still map to Noise, RedEyes to RedEye, and everything else to Colors. The SetMemoryColor call must keep its arguments v[0], v[1], v[2], then 65535 three times, then 1, compared against 1. The moved handler's condition must still require RightButton to be held and the point to lie outside the pane rect. In the test files, the DragCase table and the mouse-event helper must keep the same values. The long expressions that build the picture, the block centre and the mapped point must keep the same call chains.

Nothing else needs to change. No declarations, headers or behaviour move, so callers are unaffected. If a format-check step exists in the build, it is worth confirming it covers these directories. That is something I still need to check rather than assume.

No new test is called for, because there is no new behaviour to pin down. The guarantee I want is that the existing pointer dispatch tests and pointer tools tests still pass without modification. That covers the drag cases per tab, the noise pick modifiers, the white point shifts and the fringe colour mean. I also want a second formatter run over these files to produce no further edits. That idempotence is the real check that this work is complete.